The clip normalisation entry points, NormalizeClipMasters and RemoveOrphanClips, accept a section callback, but a caller with nothing to supply cannot just pass an unset one: the callback is invoked anyway. An unset callback should mean "this project holds no clips", so both calls simply report that nothing changed. Separately, the slide scans that answer a yes/no or "first one" question (does the project have audible video, what is the first video file name) keep walking every slide after the answer is known. They should stop at the first slide that settles the result.

BuildClipStores starts by calling getSection(kTracksSection) with no check, so an empty TGetProjSectionCallBack is invoked directly, which probably fails rather than yielding nil. The shared slide walker ForEachSlide looks up Slide1, Slide2 and so on until SlideSection returns nothing, and its visitor has no way to end the walk. ProjectHasAudibleVideo works around this with `audible || ...`, which skips HasAudibleVideo once something is found but still fetches every remaining slide. GetFirstVideoFileName does the same with a `fileName.empty()` guard.

For the callback, I put a single early return at the top of BuildClipStores. The clip and object stores then stay empty, and whatever builds on them (probably both NormalizeClipMasters and RemoveOrphanClips, which still needs a look) goes down the same path as a project without clips. One check there is better than guarding each public entry point. I also note in the header comment on TGetProjSectionCallBack that an unset callback means no clips, so the behaviour is part of the contract.

For the walk, I let the visitor return a bool, where false ends the loop. The other option is a second helper that stops early next to the existing one, but there are few callers and one walker with one rule is simpler. Every visitor must now return a value. In ProjectHasAudibleVideo I assign HasAudibleVideo's result and return its negation, so `audible` ends up true only if the walk stopped on an audible slide. The CustomEffectsHaveAudibleVideo fallback stays as it was. In GetFirstVideoFileName I assign the read name and continue only while it is empty, so a project without video still yields an empty string. The GetStabilizeTargets visitor has to visit every slide, so it always returns true; without that its lambda would not compile against the new contract.

The test should pin down that NormalizeClipMasters({}) and RemoveOrphanClips({}) both return false, next to the existing case where only "Tracks" is asked for. The existing audible-video and first-file-name tests should still pass unchanged. The case that matters is a later slide being skipped once an earlier one has answered.